When list_size is left at 0, the nearest-neighbour descent keeps max(k + 32, 48) neighbours per row. That is too few to recover enough of the true neighbours. The default should be larger so a default call finds more of them, and the Python docstring should state the new default.

Today descent_neighbours sets the list size to min(n - 1, max(k, list_size or max(k + 32, 48))). The per-round sample count `take` defaults to half of that. So with list_size left at 0, every row searches with at least 48 candidates, or k + 32 when k is larger, unless n - 1 is fewer. The docstring says more list size finds more of the true neighbours at about the square of the cost. I want to trade some of that cost for recall and raise the default to max(k + 40, 56). Raising max_rounds or trees instead would change other settings. Changing only the size keeps a user's explicit list_size untouched.

The n - 1 cap and the max with k still hold, so small inputs behave as before. `take` follows the new size automatically. The comment on DescentSettings::list_size and the Python docstring must both say the new default. A test should pin down that the default list size is max(k + 40, 56) capped at n - 1, and that an explicit list_size is still honoured.